Several test fixtures each build their own scratch directory. Some call mkdtemp on a hard-coded /tmp pattern, some use the system temp path, and one builds a name from the random seed and the test name. Each then removes the directory by hand in TearDown. I want one shared way for fixtures to get a fresh, uniquely named temporary folder that is cleaned up automatically, so the fixtures stop duplicating and drifting apart.

In this file the TraceFolder fixture runs mkdtemp on a fixed pattern under /tmp, asserts that it did not return null, and stores the result in dir_. TearDown puts the trace folder environment variable back and then calls std::filesystem::remove_all(dir_). The other fixtures repeat the same idea in slightly different ways. ReadingLog also hard-codes /tmp. BarcodeEntryPoints and SinglePageEntry copy a pattern into a char vector. SheetStackTest builds a name from the seed and the test name, which is not guaranteed to be unique. I am moving all of them onto the shared helper test_support::TempFolder. Each fixture holds one as a member built with a prefix, checks valid() in SetUp, and takes path(). Cleanup then happens in the helper's destructor, so the remove_all calls go away. In TraceFolder the TearDown still has to restore the environment variable, so only the removal leaves it.

The member temp_ is constructed before SetUp runs, so dir_ can copy its path there. It is destroyed after TearDown, so the folder still exists while the environment is being restored. Nothing written into it should outlive the fixture. I also rename the name-generator lambda parameter from info to paramInfo. That probably avoids shadowing warnings, since I am editing these files anyway. A test should pin down that the trace files still land in dir_ and read back correctly.